Several test files each carry their own copies of the same small helpers. These include resolving the build's dist directory from ZORV_BUILD_DIR, reading a file into a string, polling until a condition holds, and finding a free loopback port. The copies have drifted apart slightly and clutter the tests. The wanted outcome is a single shared set of test-support helpers that every test uses, with no change to what the tests check.

Right now the KelvaneProcess helper builds the dist path by hand. It reads ZORV_BUILD_DIR with std::getenv, falls back to "." when it is unset, and appends "dist/Kelvane". Its Output() opens the child's output file with fopen and reads it in 4096-byte chunks, returning an empty string if the file cannot be opened. The xRedis binding test has its own BuiltLibrary/InstallLibrary for libvarno.so and its own Inbox. The data-server thread test has its own WaitFor, ReadLogs and UnusedPort. The Hestrel test hand-rolls mkdtemp, setenv/unsetenv and line reading. The problem is duplication, not a bug.

I'll route Install through DistDir("Kelvane") and Output() through ReadFileText from the shared support headers. I'll drop <cstdlib> and switch the WaitFor include to the tests/support path. Two behaviours must carry over:
- DistDir has to keep the "." fallback when ZORV_BUILD_DIR is unset.
- ReadFileText has to return an empty string for a missing file, because Output() may be called before the child has written anything.

The other tests move to the same support helpers. The Hestrel fixture swaps its SetUp/TearDown bookkeeping for scoped members. Each existing test keeps its assertions and should pass unchanged, and that is the check. A small direct test of ReadFileText on a missing file, and of DistDir with the variable unset, would pin the two edge cases down.